The match tool's random opening plies can hand a game away before the engines play. A random ply can leave a king that the other side takes on its very next move. After enough failed tries, it can even accept a move that ends the game outright. Openings should only vary the games. They must never leave a position already decided by a king that can be taken at once.

Right now `opening` plays each random ply by trying up to 32 random moves. It accepts the first one whose resulting `shuukyoku` is 0. On the last try it takes the move regardless, and if that ended the game it breaks out. Nothing checks the reply, so a ply can leave the mover's own king open to capture. The engine to move then wins at once, and the result says nothing about strength. I add a helper, `king_falls_next`, which generates the side to move's moves and plays each one on a copy. It reports whether any of them sets `shuukyoku`. It works on a copy because `generate_moves` takes a non-const state. A candidate ply is accepted only if it neither ends the game nor lets the king fall next.

I drop the forced acceptance on the final try. If none of the tries within the limit qualifies, or there are no moves, that ply leaves `g` untouched and the loop goes on. The opening may then come out shorter, but it is never decided. I raise the limit to 64, since the stricter test rejects more moves. The per-ply cost of scanning replies is small for a handful of plies. The random sequence now differs from before, so openings change. A test should check, over many pairs, that the returned state has `shuukyoku` of 0 and that `king_falls_next` is false for it.